The effect tests and the shell tests each carry their own copy of the private-home fixture, which points HOME and the XDG config and data directories at a throwaway directory. The test files also each carry a hand-written counting allocator. The copies are nearly identical and can drift apart. I want one shared definition of each that every test suite uses.

The effect test support header defines its own PrivateHome in the VorlaneTest namespace. It makes a /tmp/orl-effect-XXXXXX directory with mkdtemp, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and removes the directory with rm -rf when it is destroyed. The shell test support has the same struct with only the prefix changed. I will move it into a shared tests/support/PrivateHome.h in a TestSupport namespace. Here I keep the name visible with a using declaration, so that `static PrivateHome gHome;` and the other existing uses still compile. That also lets the cstdlib and unistd.h includes go from this header. Whether the shared version keeps a per-suite directory prefix is something I still need to decide.

Alongside this, the counting allocators move into a shared AllocationCounter with arm and disarm calls. The dsp tests already include it, so they only need the new path. The effect test's global counter and the shell torture test's thread-local one now both go through that one interface. The allocation tests should still fail on a real audio-thread allocation. The torture test now adds up its count per block in AudioStats, so it depends on disarm returning the count from that armed region.